Once a sound cue has been played, the app corrupts its heap on its way out. The Qt Multimedia objects behind the cues live longer than the application object. The cue objects must be gone before the Qt application is torn down. Cues asked for after the application has gone must do nothing rather than crash. A test should guard this shutdown order.

Today LinuxSounds keeps a map of std::unique_ptr<QSoundEffect>, created lazily in effect() and freed only when LinuxSounds itself is destroyed. When the sounds object outlives the QGuiApplication, those QSoundEffects are deleted after Qt Multimedia has already shut down, and that corrupts the heap. I could require callers to destroy LinuxSounds first, but that is a fragile rule. Instead I want the effects parented to QCoreApplication::instance(), so they die with it, and held through QPointer so the map sees them turn null. effect() then returns the stored pointer, which may be null once the application is gone. It creates nothing when there is no application. The destructor deletes any survivors itself, because the application may still be alive at that point. Deleting a null QPointer is harmless. playCue probably already checks for a null effect, but that still needs a look.

The test, next to the real-X display test, reverses the order on purpose. It makes LinuxSounds first, then makes an offscreen QGuiApplication in an inner scope with test sound resources. Inside that scope it checks hasCue, plays a cue twice and plays an unknown cue, and checks that a missing system sound returns false. After the application is gone, it plays the cue again and then resets the object. It also pins a few themeEventFor mappings. Separately, the app's message handler is quieted for the audio-server notices.